When the program starts, the main window comes up without the datalogger's chart-tab services attached. Tabs on the datalogger page cannot be closed, and switching tabs does not activate the chart window. The datalogger behaviour should be wired into the main window at start-up so charts work in the real program.

Today main builds the application, registers the editors and the configuration forms, and then calls ExecutarPrograma with only the app and the arguments. So whatever creates the main window never gets to attach the datalogger side. The chart-slot and tab services live in a separate unit that has to be installed on a concrete TformPrincipal. ExecutarPrograma already takes a TOpcoesPrograma, because the tests pass one. The clean hook is a callback in those options that runs once the window exists, and main can use it to install the datalogger.

I'd rather keep this wiring in main than hard-code it inside ExecutarPrograma. That way the program core stays free of datalogger dependencies, and the tests can start a bare window. InstalarDatalogger says the services end up owned by the window, so main holds nothing. I still need to check that AoCriarJanela is actually invoked after the window is built and before the event loop runs. A test should confirm that, once the program starts, the datalogger tabs are closable and the window is hooked up.